get_program_folder reads the executable's path on its own through a Linux-only call, so it works only where that call exists and repeats a lookup the project already does elsewhere. It should give the same result, the executable's folder with one trailing slash, through the shared executable-folder lookup, so that every caller agrees and the unistd dependency goes away.

Right now get_program_folder calls readlink on /proc/self/exe in a loop, starting from 256 bytes and doubling the buffer whenever the result may have been cut off. It then trims the last '/' and everything after it and appends a '/'. On a read failure it asserts "cannot read the executable's path" and returns an empty string. The module-folder helper in foundation/paths.h already resolves the executable's folder, so I call GetModuleFolder and keep only the formatting here. That is better than leaving a second, platform-bound copy of the readlink logic. Once the hand-written version is gone, unistd.h is no longer needed.

The open question is the form GetModuleFolder returns. I still need to check whether it ends in a slash. To be safe, I append '/' only when the folder is empty or does not already end in one. That way the result has exactly one trailing slash either way. An empty result becomes "/". The assertion and the empty return on failure stay the same. A test should pin down that the result is the executable's directory with a single trailing '/', and that it matches the helper's folder apart from that slash.